Today the window and the recorder each work out a meter's name from its port inside the MQTT publisher, and the publisher looks up the USB serial number itself. The publisher should be handed the meter's name as the rest of the program knows it, rather than a port. That way the topics and the decision to start a fresh run agree on which meter is which.

Right now WindowPublisher::onMeterArrived calls MeterPublisher::meterName on the port to decide whether the totals restart. Then it passes the raw port name to meterOnline, which calls meterName again. MeterRecorder emits the port name as well. So the naming (USB serial number, or the port without "/dev/") lives in the publisher, while the rest of the program may identify meters differently. I'm moving that identity to MeterSet::meterOf and having both callers pass the meter's name. The publisher then only makes that name fit as one topic level, so meterName becomes topicLevel and stops using QSerialPortInfo. The publisher still replaces '/', '+', '#', whitespace and control characters, so a name like "pts/5" remains one level.

The recorder's meterOnline signal and the publisher's header comments need to say "meter", not "port". A test should check that the restart decision and the published topic both follow the same meterOf name, and that unsafe characters are still replaced.